Choosing reflow in a reading pane shows only a "not yet provided" placeholder for the text reflow view, not the paper reflowed into paragraphs, headings and tables. The reading area should host the real reflow view for the pane's open paper while reflow is chosen. That view should be rebuilt when the document, file or paper changes, and dropped when the reader leaves reflow.

Right now the reading area's reflow slot is a PanelPlaceholder with a "return to original PDF" way-back button. It refreshes on reflow and flip-book mode changes and on book errors, but not when the pane's document, file URL or current paper changes. To host a real reflow::ReflowView I swap that placeholder for a plain QWidget holder with a zero-margin layout. I hold the view through a QPointer and expose it through reflowView() so tests can reach it. An updateReflowView() helper, called from refresh(), creates the view only when a model and document exist and reflow is chosen, and removes it otherwise.

I track the view by an identity string built from the document pointer, the URL path and the current paper ID. A new document object, file or paper then builds a fresh view rather than reusing a stale one. For that, refresh must also fire on pdfDocumentChanged, pdfDocumentURLChanged and currentPaperIDChanged. The way-back button goes away, so leaving reflow probably relies on the reflow view itself calling showOriginal. The test should check several things: in reflow, the reflow view's parent is the current view, the dock is hidden and the page view is gone, not merely hidden. After showOriginal, the reflow view is null, the page slot and dock return, and the page view comes back.